Several mpv test files each carry a private copy of a "poll until true" helper, and this POSIX process test also carries its own scoped environment-variable class. The copies have already drifted apart: different default time limits, different poll intervals, and one that pumps window messages. That makes flaky-test tuning a per-file chore and hides which waiting behaviour a test actually gets. I want this test file to rely on the project's shared test support for waiting on a condition and for temporarily overriding an environment variable, with the tests themselves unchanged in meaning.

Right now this file defines two local helpers in its anonymous namespace. `ScopedEnv` saves the current value of a variable from `std::getenv`, then either `setenv`s a new value or `unsetenv`s it depending on an `std::optional<std::string>`, and puts the old state back in its destructor. `eventually` polls a condition every 20ms until a deadline that defaults to 10s, then gives the condition one last try. The `KillCurrent` tests use `eventually` to wait for the fake player to exit or to start listening. The `SpawnMpv.SearchAndErrors` test uses `ScopedEnv` to unset `PATH`, or to point it at a scratch `empty` and `bin` layout with leading empty entries.

The trouble is duplication, not a bug in this file. The Windows pipe test, the real-mpv test and the window test each have their own `eventually`, with 20s limits, 20ms or 50ms sleeps, and in one case a `pump()` call on every iteration. The Windows pipe test already includes `support/env_override.h`, so a shared environment helper exists, and a shared `support/wait_until.h` is being introduced alongside this. I am switching this file to `test_support::wait_until` and `test_support::EnvOverride` through using-declarations and deleting both local definitions. I prefer that to keeping a thin local wrapper around the shared helpers, because the whole point is to have one place that decides how tests wait.

The one real difference in behaviour is the time limit. This file waited at most 10s by default, and the others waited 20s. The calls here pass no explicit limit, so they will pick up whatever default `wait_until` has. I still need to check that default and make sure it is at least as patient as before, so that slow CI machines don't start failing the listening checks. I also want to confirm that `wait_until` re-checks the condition once after the deadline, as `eventually` did. The window test's loop used to pump messages. Its lambda doesn't pump, so whether the shared helper pumps on Windows, or whether that test still passes without it, needs a look there rather than here.

`EnvOverride` takes a `const char*`, and `nullptr` means unset, so the `PATH` unset case becomes `EnvOverride path("PATH", nullptr)`. For the set case, I must not pass `.c_str()` of a temporary `fmt::format` result. I am putting the formatted value in a named `path_value` that lives for the whole scope, so the pointer stays valid whether or not `EnvOverride` copies it. I should also verify that `EnvOverride` restores the previous value, or unsets the variable if there was none, the way `ScopedEnv` did. If it didn't, the `PATH` changes would leak into later tests in the same binary.

The leading empty entries in the `PATH` value still matter. They check that the search skips empty components and the `empty` directory before finding the symlinked fake in `bin`, and that string stays the same. Once the helpers are gone, the includes that only they needed, such as `<optional>`, `<thread>` or `<cstdlib>`, may be unused. I will tidy them only if nothing else in the file still uses them.

No new test is needed, because the existing tests are the check. `AlreadyExitedSendsNothing`, `QuitsAtTheFirstCheck` and `IgnoredQuitEndsInAForcedKillWithTheSlotHeldThroughout` must still see the same log lines. `SearchAndErrors` must still get `not_found` with `PATH` unset, and must still spawn successfully through the `PATH` search, with `PATH` back to its old value after each scope.